Converting a whole folder tree or a wildcard pattern of QDP files from the command line handles one file after another in a single process, so big batches take far longer than the machine needs. Batches should use all available cores by default, and users should be able to set the number of parallel jobs with `--jobs=N` or `-jN`. Bad values must be refused clearly. A file whose conversion dies must not end the batch. On an interactive terminal, a live progress line would help. Logs and scripts must still get plain, orderly output.

Today `QDPConverterMain` takes the arguments as a const vector and hands them straight to `ParseCommandLine`, then calls `LoadFilterSettings` and `Run`. A folder or pattern run walks the files and converts each one in turn, in this process. The converter is gaining a batch path that runs each file in a process of its own. It is driven by a `Jobs` count and a set of callbacks: `OnProgress`, `OnJobOutput` and `OnJobStart`. The entry point has to fill those in, and that is the job here.

The jobs option must not reach `ParseCommandLine`, which reads the arguments as it always has. So I copy the arguments and strip `--jobs=N` and `-jN` out of the copy before anything else runs. A bare `-j` has no digits after it, and I leave it alone, so it passes through like any other argument. The default is the number of online cores. I parse the value strictly. It must start with a digit, which rejects a sign or leading space. strtol must use up the whole string without setting errno, and the result must lie between 1 and 4096. Otherwise I print "the number of jobs must be a positive number (1 to 4096)" with the offending argument and return 2. That is separate from the exit code 1 used for failed files. If the option is given twice, the last value wins. This check runs before the empty-argument usage text, so a lone bad `-j0` is reported as such.

Streams are the subtle part. Tests and callers pass their own `out` and `err` streams, but a child process writes to its real standard error, and the parent collects that. So `OnJobStart`, which runs in the child, points `err` and `out` at the buffers of `std::cerr` and `std::cout` when they differ. `OnJobOutput` then writes the collected text to `err` in file order and flushes it.

The progress line appears only when `err` is `std::cerr` and stderr is a terminal. A stringstream or a redirected log therefore never sees carriage returns or escape codes. The line rewrites itself with `\r` and then `\x1b[K`. I cut it to 147 characters plus "..." when it runs over 150, so it does not wrap and break the rewrite. Job output and error reports have to clear the line before they print. So I wrap the existing `OnError` reporter instead of replacing it, and clear the line once more after `Run` if progress was on.

Tests should pin down several things. Bad values are refused with exit code 2: `-j0`, `-j4097`, `-jabc`, `--jobs=` and `--jobs=+2`. A valid `-jN` does not disturb the other arguments. With several jobs, a source that aborts mid-conversion is counted as failed while the others still convert. Per-file messages come out in file order. With a string stream as `err`, no escape sequences appear. The report adapter's page count feeds the batch results, and that probably still needs a look in its own tests.